When a finished run enters the high score table, the kept replay is linked to the first table position that differs from the table before the run. That can be the wrong place. If the table changed for some other reason, or the new entry matches the one it pushed down, the replay is attached to someone else's entry and the recorded name comes from the wrong row. Old links can also end up pointing at entries they were never made for. Each entry's replay link, and the run's recorded name, should always match the entry the run actually made.

Today two places make the same guess. `score_offered` walks the table after the run and takes the name from the first row that differs from `s.table_before`. `keep_replay` does the same walk to decide where to shift `index.entry_file` down and put the new file. Neither checks that the differing row holds the run's score. When the new row is identical to the one it displaces, the first difference shows up lower down. When the table changed for any other reason, the first difference has nothing to do with the run. Either way the replay is filed under the wrong place and the name is copied from the wrong row.

I want one answer, worked out once and passed to both callers. I'll add `entered_place(before, after, score)`. It returns the 1-based position of the first changed row whose score equals the given score, or 0 if there is none. `score_offered` calls it with `r.level` as the score, takes the name from that row only when the place is positive, and hands the place to `keep_replay`. `keep_replay` takes `place` in place of recomputing it. It shifts the links down from `place` and stores the file at `place - 1`, and does nothing when `place` is outside 1 to `HIGH_SCORE_COUNT`. Scanning with the score check in one helper beats patching each loop on its own, because the two loops could drift apart again.

Knowing the place, I can also check old links when writing the index. A link other than the new file belongs to the row it was made for. That row is one position lower now if it sat at or below the run's entry, and in the same position otherwise. So for row `k` I compare `after[k]` with `before[k - 1]` when `k + 1 > place` and `place > 0`, and with `before[k]` otherwise. On a mismatch I drop the link instead of naming a stranger's entry. The `was < 0` guard costs nothing, though `place >= 1` probably already keeps `was` at zero or above.

Tests should cover a few cases. A run that ties an existing entry with the same name should still be linked at its own place. When the table changed elsewhere with no new entry, place is 0, nothing shifts, and the changed rows lose their links. When a run enters and another row also changed, only the run's row gets the new file and the stale link is dropped.